When the crash buffer is full, it hands the slot of one log the channels are not done with to a newer log. A crash before the log store commits that log then loses it, because no buffered copy is left. The log that gives up its slot should be saved alone when its turn comes, so it is never left without protection. Once it is enqueued, nothing should remain marked. The verbose messages should also record which index is reused and its timestamp.

Today channelDidPrepareLog fills the buffer until it is full. After that it uses nth_element on the slot sequences so the kBufferGroupRoom oldest slots stay, because they may be saves of the open group. The next oldest slot is then overwritten by fill. The log whose slot is taken still belongs to a channel unit and may sit in an uncommitted group, and now the buffer has no copy of it. The comment admits that trade-off but does nothing about it.

I don't want to grow the buffer or refuse the new log. Either would undo the "group room plus last kBufferKeptLogs" balance. Instead, before fill runs, I remember the overwritten slot's internalId in a mutex-guarded set of given-up ids, skipping empty ids. A new channelUnitShouldSaveLogAlone hook answers from that set, so the unit writes the log outside any group. channelDidCompleteEnqueueingLog erases the id so the set cannot grow forever. I'll also log "Remembering index … for oldest timestamp …" just before the "Reached end of buffer" message. The channel unit must call the new hook, and that code still needs a look.

The test fills 125 logs. It captures verbose output only on the last enqueue and expects the remembering message for index 64 with its fill time, then "Overwrote buffered log at index 64." The unit's entries start with the crash log and attachment, so e64 is entry 66. The test checks that e64 answers true for saving alone while e63 and e65 answer false, and that after completing entry 66 the answer turns false.